The tray menu can offer actions that it then ignores. While the start signs in, or while a send holds the lock on new actions, a click on New fax or Settings is dropped without a word. The menu greys those items only at the moment it opens, so a menu that was already open when the lock was taken still offers them. A menu opened during the lock keeps them greyed after the lock is given back, until it is closed and reopened. The open menu should always match the lock: offer New fax and Settings exactly when a click on them would be taken.

Today TFaxClientForm::TrayMenuAboutToShow does all the enabling. It reads LockNewAction() once and sets mnuNew and mnuConfig, plus mnuJournal and mnuPendingsFaxes for IP accounts, to match. Nothing touches those items again until the menu is about to show the next time. The lock itself is a plain member. Listen, showSplash and firstConnection assign _lockNewAction directly, and the comments say a send takes the same lock. None of these writes tells the menu anything. So a menu opened before the sign-in began keeps offering New fax, and a click on it falls into the locked path and is lost. The reverse also happens: a menu opened during the sign-in stays greyed after the sign-in ends.

The cause is that the menu samples a state that can change while the menu is on screen. The fix is to make lock changes reach the menu. I want the enabling logic in one place, a small offerTrayActions that TrayMenuAboutToShow calls after it sets the IP visibility. The same function then runs whenever the lock changes. Inside the form, each direct write of _lockNewAction becomes a call through one setter, so every transition refreshes the menu.

Sends also take the lock, and they go through TMainWindowHooks rather than the form, probably. So the form has to hear about those changes as well. It registers a watcher with the hooks in its constructor and removes it in the destructor. Tests build several forms in a row, and a watcher left behind would call into a freed form. I could refresh on a timer, or re-emit aboutToShow when the lock changes, but both are worse. A timer leaves a window in which a click is still dropped. Re-running aboutToShow would redo Design() and the scan-engine items for a change that concerns only the four lock-bound actions.

Some edge cases matter. firstConnection saves the previous lock state and restores it afterwards, and the restore must go through the setter so a menu opened mid-sign-in comes back to life. showSplash sets and clears the lock around the splash in the same way. Journal and pending faxes must stay disabled for non-IP accounts even when the lock is free, so offerTrayActions has to combine isIP with the lock the way the current code does. Quit is never tied to the lock.

The existing test opens the menu from inside the fake transport's whileCreating hook and checks what is offered. I'll make it loop over two cases. In the first, the menu is opened during the sign-in. In the second, the menu is taken as it already stands, without a fresh aboutToShow. Both cases must show neither mnuNew nor mnuConfig during the sign-in while still offering mnuExit. After FormCreate, the test checks that New fax is offered without reopening the menu, which catches the stale-greyed case, and then also after a reopen. Last, it takes the lock through TMainWindowHooks::AcquireNewActionLock with the menu open, checks that New fax disappears, releases the lock and checks that it returns. That pins down the send path, not only the sign-in. SCOPED_TRACE names the case so a failure says which one broke.

The test file needs the MainWindowHooks header for that. Each iteration builds its own controller and form and tears them down. That also exercises the destructor unregistering its watcher before the next form registers one.